Stopping the background compression of backups is slow: once a file has been written, its read-back check runs to the end even after a stop is requested, so a pause or shutdown has to wait for it. The background thread also looks up the data file system by itself. A stop should take effect between chunks of the read-back too, and the thread should work on the file system chosen when compression starts.

Today CompressBackups fetches cbk::DataFileSystem() itself, walks the backup folders under root newest first, stops between folders when the stop token fires, and returns the first non-empty reason CompressFolder gives. StartBackupCompression starts a jthread that calls CompressBackups, so the file system is looked up on the background thread. I want that lookup done by the starting caller. I'll move the loop into a helper that takes the file system as a parameter. CompressBackups becomes a thin wrapper that passes the data file system, so its behaviour stays the same. StartBackupCompression looks the file system up once and captures it by reference in the lambda, which calls the helper directly. Capturing by reference means the file system has to outlive the thread. That probably holds for the data file system, but it needs a look along with how the Compressor thread is joined at shutdown.

The other part is in CompressDataFile. Its read-back callback passed to DecompressStream always returns 0, so `stopped` is only checked while writing. It should return ECANCELED when `stopped` is set and says so, and the header comment should mention the read-back. A test should stop during read-back and expect ECANCELED with `to` removed. It should also confirm that a run with no stop still verifies the count and checksum, and that an empty `stopped` never cancels.